When many operands in a clause chain agree in their first 16 nodes but differ deeper, for example long sums that differ only near the end, they all share one shape hash. The chain index then piles them into a single bucket, and each lookup compares them one by one. Normalising such chains slows badly. Lookups should stay fast for these operands, and the results must not change.

Today shape_hash stops after kShapeNodes = 16 nodes, so an operand holding a whole nested chain hashes in constant time. The cost is that trees alike in their first 16 nodes collide. In the chain index, every operand under such a shape lands in one bucket, and each absorption or equality probe walks that bucket with quick_equals. I don't want to drop the cap everywhere, because the bounded hash is what keeps ordinary hashing cheap. The better plan is to fall back to a full hash only for shapes that turn out to be crowded, meaning enough operands sit under one shape and an unequal newcomer arrives. For that I turn the hash body into a template over the node limit in an anonymous namespace. shape_hash keeps the limit of 16. whole_shape_hash uses SIZE_MAX, which is why the counter changes from int to std::size_t.

The index side then needs an index_key to pick the key and a crowd step to re-key the buckets already filled. The header comment also has to describe both hashes. A test should build operands that match in their first 16 nodes and differ deeper, and check that the results still agree with the rules.